The wall-control verbs (ports, connect, identify, enable-writes, reset, freeze, run) each pick their own argument list apart by hand. Every one counts words, range-checks module addresses and words its own error, and the only help is a one-line usage string. Sub-forms such as "enable-writes all" and "reset module X Y" are not real commands, so they have no help of their own. I want these verbs to state their arguments so the shared command-line layer can check them, report errors in one consistent way, and print a description for each verb and sub-form. The command lines users type today should keep working.

Today every run function takes the raw vector of strings. ports, connect, freeze and run reject any argument with their own usage message. identify wants exactly two words and passes them to parse_xy, which range-checks against ModuleGrid::kColumns and kRows and says "module address X 0..40 and Y 0..30 expected". run_enable_writes handles "all" and "selected" in one body with nested count checks, and splits each X,Y at the comma itself. run_reset does the same for "wall" and "module X Y". The exit codes are bare 0, 1 and 2. Each verb is registered through VerbRegistrar with nothing but a usage string.

The real cause is that parsing lives in each verb instead of in one place. Checks get duplicated, messages drift apart, and "enable-writes selected" is not its own command, so it cannot have its own help. The wall and link-send verbs are moving to declared, CLI11-based arguments, and this group should move the same way so the whole tool behaves alike.

I'll make each sub-form its own verb under a group: "enable-writes" becomes a group with "all" and "selected" beneath it, and "reset" becomes a group with "wall" and "module". Each verb gets a description. Argument-free verbs become plain verbs. identify and reset module share a small struct with a declare function that uses the common module-address helper, which probably enforces the same column and row ranges that parse_xy did; I need to confirm that. The selected pairs become a required option checked at parse time as X,Y. I could have kept the vector signature and only tidied parse_xy, but then help and validation would still not be centralized, and the sub-forms would stay invisible. reset wall no longer needs its own body. The old wall branch only opened the wall, called m_reset_wall_Click and finished output, and that is exactly what run_wall_action does, so I'll instantiate that template. I'll also replace the literal exit numbers with kExitOk and kExitFailed.

One check cannot move to parse time. Whether a selected module lies inside the wall depends on Xn and Yn, which are only known once the wall is open. That check stays in run_enable_selected and keeps returning usage_error. Within that loop I'll call parse_module_pair on text that has already passed the pair check, so the two must agree on what a valid pair is. Other cases shift to the parser: no pairs after "selected" is now caught by required(), and stray extra words after a plain verb are now caught by the parser. I need to check that the parser reports both as usage errors with the same exit code that usage_error returned before, since scripts may depend on it. The identify "did not answer" path stays unchanged in behavior.

Elsewhere, the new Verb, PlainVerb and VerbGroup types and the module-pair helpers have to exist in the shared layer, and the dispatcher has to resolve two-word verb names. The old usage text disappears, so any docs or golden help output need a look.

Tests should cover several things. identify with an out-of-range X or Y is a usage error. ports followed by an argument is rejected. "enable-writes selected" with no pairs, and with a malformed pair such as one missing its comma, fails at parse time. A pair beyond the wall's Xn or Yn still gives the "lies outside" message. "reset wall" and "reset module X Y" still send their resets, and the exit codes stay 0 for success and 1 for failure. Help for each group lists its sub-verbs with their descriptions.